When a browse's data access writes a row back, the cache's row store drops that row's key cells. A refreshed row should keep its key cells, since they are still valid for the same row. The randomized row-store test's model should expect that they survive.

In the randomized row-store test, the refresh branch (op >= 112) builds a fresh random row. It keeps the old row's state, usually keeps its identifier, and currently clears row.cells. So the model expects a refresh to throw away the key cells, and the comment says so too ("its key cells go"). That matches the store as it behaves now. The wanted behaviour is that a write-through refresh leaves the key cells in place, because a refresh does not change which keys locate the row.

The fix is to copy old.cells into the new row instead of clearing them, and to reword the comment. The cell count then feeds StoredSize. The expected size of the refreshed row, and so the in-room, grow-in-chunk and append-at-end choice, now includes the kept cells. The store's refresh path probably has to change along with this, so it carries the cells over and sizes the row with them. The test should pin down that a refreshed row compares equal to the model with its old cells intact, across all the sizing branches and when memory runs out.